Non-embedded CID fonts with an Identity ordering do not render properly. These are common in generated PDFs, for example SimSun or Arial-BoldMT used with Identity-H and a ToUnicode map. The CIDs in such fonts carry no meaning on their own, so a substitute face cannot be indexed by them directly, and the text comes out missing or wrong. A CJK font should draw its glyphs from the CJK fallback face, and a Latin font from the standard substitutes. In both cases the glyph should be chosen through the font's ToUnicode map, and widths from /W should still govern the advances.

For a non-embedded Type0 font whose descendant says Ordering Identity, or gives no CIDSystemInfo at all, there is no registry-defined CID-to-Unicode mapping. A substitute face therefore cannot be asked for glyph CID directly. The only dependable bridge is the font's own ToUnicode CMap. I want GlyphIndex to resolve a CID through ToUnicode to a code point, and then through the substitute face's cmap to a glyph. I plan to pick the substitute face by script: a CJK base name like SimSun goes to the CJK fallback, and anything else, like Arial-BoldMT, goes to the standard substitutes. I prefer this to guessing the face's glyph order by CID, because an Identity ordering says nothing about glyph order in any other face.

The widths need care. A CJK fallback glyph is roughly 1000 units wide. If /W gives 500 for that CID, the glyph has to be squeezed horizontally so it doesn't overrun the advance. GlyphStretch should report about 0.5, and GlyphOutline should apply that scaling. I also need to cover a missing ToUnicode entry, which should fall back to glyph 0 as before. A Latin font that has only /DW and no CIDSystemInfo must also take this path.

The test builds both fonts in a fixture, sharing one ToUnicode stream. For the CJK font it checks five things: embedded() is false, GlyphIndex(5) is nonzero, the stretch is near 0.5, the outline exists, and the outline's right bound stays within about 520 units. For the Latin font it checks that CID 6 gets a real glyph and outline. For both it checks that Unicode() still returns the ToUnicode text.